The shared total checks for the RT and RU records still take a raw text line plus a string record id ("RW" or "RO"). They also take the field's caption, positions, length and index as separate arguments. The other record checks are moving to a common record-text object and named field indices. These helpers keep the old string-id calling style, which makes them the odd ones out and easy to call with a mistyped id. I want these checks to fit the new style. Every message they produce must stay word-for-word the same, including the RU wording's two spaces after its first sentence.

Today the total-checking helpers, TotalCountCheck and TotalMoneyCheck, receive a std::string_view line and an id string. They decide which record is summed and which one reports the sum by comparing against "RW". When the kept sum disagrees, TotalMoneyCheck calls MoneyTotal or MoneyTotal2 and passes the field apart piece by piece: caption, first, last, length and index. Those functions rebuild a Reference and UserEntry by hand and call findings.FieldError directly. So the field's data goes out of its FieldLayout and gets put back together twice. The id is just a string that any caller could get wrong.

The callers are changing. CheckCodeRT now builds a RecordText from the line and passes named indices such as rt::kRwCount. The RW and RO checks use RecordText as well. To line up with them, the helpers should take a const RecordText&, a small Totals enum in place of the id string, and the FieldLayout itself. MoneyTotal and MoneyTotal2 can then take the same trio and report through the common Report(findings, rec, f, msg) overload, like the RT record's own checks do. No field geometry has to be passed by hand. I'm also moving those two into an anonymous namespace, since nothing outside this file should call them. Their header declarations, if they have any, need a look.

I'd rather not keep the string id with a wrapper, because the whole point is to rule out ids other than RW and RO. With an enum holding two values, RT and the other one, the mapping lives in two tiny functions: Summed gives "RW" or "RO" and Reporting gives "RT" or "RU". The count message and the sum messages both use them, so the mapping is written once. The numeric test also moves from NumCheck(Cut(...)) to rec.Digits(f). That should be the same predicate applied to the same slice, but I still need to confirm Digits agrees with NumCheck on spaces and signs.

The wording is what matters. The RU message has always had two spaces after "record." in its first sentence, and RT has one. I keep that branch, keyed now on totals == Totals::RT. The reported amount was handed in as the cut string, and now MoneyTotal cuts it again from rec. Both reads take the same field, so the value doesn't change. MoneyTotal2 used the id for the record named in its message. Now it uses Summed(totals), which gives RW for RT and RO for RU, the same strings as before.

Other places need updating too. The RU check has to pass Totals::RU and a RecordText. The header for these helpers has to declare the enum and the new signatures. I should also make sure Report(findings, rec, f, msg) yields the same reference, user entry and array number that FieldError got before. Before, the user entry was cut from first over Length() characters and the array number was f.index. If Report takes them from f the same way, the findings are identical.

Tests should cover each path on both the RT and RU sides. A non-numeric count or amount should give the unchanged "Must be numeric" or kMsgMoneyNotNumeric text. A count mismatch should name RW/RT or RO/RU. A sum mismatch should show the exact spacing difference between RT and RU and the formatted calculated and reported amounts. A poisoned sum should name the SSN from the marker, including the empty-marker case. With no block row, only the numeric check runs.